Books can now be protected with a master password, but batch command-line runs still open the database only with the key already in hand. A protected book therefore fails with the generic "cannot open database" message, and there is no way to supply its password without typing it interactively. Batch runs need a way to pass the book's password from a file, which the request already carries as `bookPasswordFile`. They also need error messages that tell a protected or damaged book apart from a wrong password or any other failure to open.

Today `BatchCommands::run` calls `OpenDatabase()` straight away. On any failure it reports "لا يمكن فتح قاعدة البيانات" with the path and `opened.error`. In batch mode nobody is there to answer a prompt, so the main window's approach of asking through a dialog does not apply. The password has to come from the file named in `request.bookPasswordFile`, read with `readPasswordFile`. I'll move this into a helper in the anonymous namespace, `openBook`, that returns an empty string on success and a reason otherwise, so `run` keeps its single `fail(...)` exit.

If a file is given, I read it and call `SharedData::setBookKey` before opening. A stale file can be passed for a book that has since been unprotected. So when the open fails with `notADatabase` and the key in `SharedData` now marks the book as protected, I retry once with `Schema::kPassword` and keep that result if it opens. That way a leftover password file does no harm.

The failure messages split three ways. If the failure is `notADatabase` and no file was given, the book is protected (or damaged), and the message points the user at `--book-password-file`. If it is `notADatabase` after a file was given, the password is wrong or the file is damaged. Anything else keeps the old message with `opened.error`. An unreadable password file fails before any open is tried.

Tests should cover these cases:
- a protected book opened with the correct file;
- a protected book with no file, expecting the hint message;
- a wrong password;
- an unprotected book given a password file, which must still open;
- a missing password file, which must be reported as such.